Library nodes are named by raw strings whose meaning sits in a trailing letter, and every caller decodes that letter by hand to tell group, kind, unreadable-kind and root keys apart. This is brittle, and any string can be passed where a node key is expected. Keys in the library list, tree and download choice should be typed values that know their own kind and level, so that a misread key is hard to write.

Today the list's header holds its shown node as a QString set to RootKey, and show, groupList, downloadList and unreadableKindList all take strings. In show, KeyLetter pulls out the last letter, and IsGroupLetter or IsKindLetter picks the path. In groupList the same letter-reading feeds LevelOfLetter and KindOfLetter, and in unreadableKindList unreadable rows are built with MakeKey and UnreadableKindLetter. The encoding leaks into every caller. I want one key type that carries this logic: parse, text, kind, isNode, level, logKind, root and unreadableKind. I also want to swap the include for the new header. The platform widgets still work in strings, so calls such as tree.Node and AddItem take key.text(), and keys read back from the tree are parsed.

The order of the test in show changes: LogKind is checked first, then isNode. So isNode probably covers the root and group keys, and other keys still leave the listing unchanged. LibraryTree's condition, unreadableKinds and addChildren, DownloadChoice's select and unusableOf, and the benches that use RootKey or literal keys all need the same switch. Tests should pin down that each key string round-trips through parse and text. They should also check that a kind key lists downloads, that root and group keys list groups, and that an unknown key leaves listedKey unchanged.